When the configured PostgreSQL server accepts the TCP connection but never answers, the poller waits on it with no end. A polling round hangs instead of failing, and an export cannot be stopped with SIGTERM or SIGINT while it waits on the server, so the process has to be killed by force. A run should never be held forever by an unresponsive database. A round should give up on its own within a bounded time and exit with code 2, reporting "cannot connect". An export should end on SIGTERM the way any ordinary program does, leaving no output file behind.

Today `OpenPgDatabase` opens its connection with a bare `PQconnectdb(url)`. That call carries no connect timeout and no keepalive settings unless the URL happens to include them. A server that completes the TCP handshake and then says nothing leaves libpq blocked in its startup exchange for good. A peer that vanishes in the middle of a session fares no better. On top of that, `main` calls `BlockStopSignals()` before anything else, in every mode. For rounds this is deliberate: threads inherit the blocked mask and only the signal-watching thread takes SIGINT and SIGTERM as stop requests. An export, though, is a plain read-then-write job. Its main thread sits inside libpq with both signals blocked, so neither signal can interrupt it.

I plan two separate fixes. The first is a `pg::Connect(url)` helper that calls `PQconnectdbParams` with `expand_dbname` set. Keywords placed before "dbname" act as defaults, and anything the URL sets, such as `?connect_timeout=5`, still wins. The defaults are `connect_timeout` 10, `keepalives_idle` 30, `keepalives_interval` 10, `keepalives_count` 3 and `tcp_user_timeout` 60000. With those, a silent server fails the attempt after 10 s, and TCP gives up a dead peer after about a minute. `OpenPgDatabase` then calls this helper in place of `PQconnectdb`. I considered adding these parameters to the URL string myself, but parsing and rewriting URLs is fragile; the keyword-ordering rule of libpq does the job cleanly.

The second fix moves `BlockStopSignals()` until after `ReadCommandLine` and calls it only when `options.exportName` is empty. The export keeps default signal dispositions, so SIGTERM kills it outright. That is acceptable only because the export writes its file whole or not at all. If it dies mid-wait, no partial file remains. Rounds still block the signals before any thread starts, and command-line parsing starts no threads, so moving the call later should be harmless. Whether anything else relies on the early block still needs a look.

One edge case is the timeout itself: a round's connect now fails, which is the intended result, and it ends with exit code 2 through the existing error path. Another concerns the test's listener. A listener that never calls accept still has connections completed by the kernel, so the round's connection remains queued afterwards. The test has to drain it before it can recognise the export's own connection.

The test needs a `signal` field in `Outcome`, filled from `WTERMSIG` when `WIFSIGNALED` holds, so I can check that the process died on SIGTERM rather than exiting.

The test itself binds a loopback listener on an ephemeral port and calls listen but never answers. It points a fleet file's `database` at that port. First, a round must exit with code 2 and print "cannot connect". That pins the bound on the connect attempt. Next, the test empties the backlog in non-blocking mode, starts an export, and polls accept until the export's connection arrives. The 60 s deadline there exists only so a hung run cannot stall the test. Once the connection is in, the test sends SIGTERM and waits. It expects no normal exit, a signal of SIGTERM, and no `a.csv` on disk. Since the kill lands before the 10 s connect timeout could expire, this proves the signal ends the export and not the timeout.